Saving an export under a name like "gamma2.2", "panel_v1.2" or "panel A 2024.06.01" writes a file with no .csv (or .userRef) extension, because the part after the last dot is taken as an extension. Digits after a dot belong to the name, so such names should get the extension. A name ending in a dot should be treated as a bare name. The picture saved beside a CSV should follow the same rule, so its name always matches the table's.

FileDialogs::WithDefaultSuffix adds `defaultSuffix` only when QFileInfo(name).suffix() is empty. QFileInfo treats everything after the last dot as a suffix, so "gamma2.2" counts as having the suffix "2" and is written with no extension. SpectrumCsv::PictureName has its own rule: it strips a case-sensitive ".csv" and adds ".jpg" otherwise. So the dialog and the picture name already disagree, and a name typed as "data.CSV" gets "data.CSV.jpg". I don't want to fix this twice. Both places will call one shared rule in FileNames: WithExtension for the saved name and Beside for swapping the extension on the picture. WithDefaultSuffix then goes away, and the QFileInfo include with it.

The cases to pin down are these. Dotted dates and versions get the extension. A trailing dot is treated like a bare name. "data.txt" stays as it is. "data.CSV" is kept as typed, even though the filter's pattern will not list it. The ExportNames rows should cover each of these, plus one more: a dotted name whose bare file, or whose file of the other export type, already exists. That file must not be asked about or overwritten. The comments in the FileDialogs header, on SaveChoice's Ask and in the SpectrumCsv header need to describe the new rule.